Package download links taken from a list page can expire, and a download whose link has gone stale currently just fails. The program should re-read the list page the package came from and find the current link to that same file, so the download can carry on from a working link rather than ending in an error.

The URL helpers can already tell whether a string is an acceptable web address, through IsWebAddress, which checks the scheme and rejects control bytes. Nothing yet can say which file an address points at, or pick the links to one file out of a page. The engine side will keep the list page on the tracked task and treat an expired link as worth retrying. For that it needs a way to find the package's new address on the re-read page. I will add two helpers. UrlFileName takes the last path segment, after cutting off the query and fragment. It returns empty when there is no path, or when the path ends in a slash. LinksToFile scans for href="..." values, keeps only those that pass IsWebAddress, and compares file names case-insensitively through ToLower. It drops duplicates and keeps them in page order.

Matching on the file name, not on the whole URL, matters because the new link may be on another host or carry a signed query. A plain substring search would wrongly match names like "rom.zip.html" or "other_rom.zip". The scan must stop cleanly at an unterminated href. An empty wanted name should return nothing. Tests should pin down all of these cases, plus rejecting file: links and the query/fragment stripping.